Scenes that repeat the same shape many times currently have every copy uploaded and drawn as its own geometry. This costs GPU memory and draw time on large scenes. The renderer should draw such repeated shapes with one instanced draw per batch wherever the GL context supports instanced drawing. Where the context lacks it, or the instance programs cannot be built, it should fall back to drawing instances one by one. Callers also need a way to turn instancing off at construction, for drivers whose instancing misbehaves. The default should stay on, so existing code keeps working unchanged.

Right now TSceneRenderer has a default constructor. SetScene and UpdateCross build a TGpuScene from the compiled scene, the rasterizer and, in SetScene, the coarse budgets. The compiled scene now carries Shapes with their Instances, and TGpuScene hands them to TGpuShapes. TGpuShapes needs to know whether instance programs exist. So the renderer has to own those programs and pass a pointer to every scene it builds. I give the constructor an explicit bool instancedDraws that defaults to true and keep its negation in fNoInstancing. That way one flag covers both "caller disabled it" and "context can't do it".

The programs are built lazily in Instancing(), the same way Shading() is. Building them in the constructor would fail in contexts that never draw shapes. On the first call, if instancing is neither built nor ruled out, I check TInstancePrograms::Supported() and construct the programs. If construction throws ETk3dError, I set fNoInstancing so the failure is not retried at every SetScene, and null is returned. Null means TGpuShapes draws instance by instance. The cross is built with nullptr on purpose. It is a small fixed overlay and gains nothing from instancing.

Lifetime is the tricky part. The scenes keep a raw pointer to the programs, and the TGpuScene comment says the programs must outlive the scene. So fInstancing has to be declared before fScene and fCross in the class. Members are destroyed in reverse order, so the scenes go first. The rvalue SetScene overload must pass the pointer too. Tests should check three things. A renderer built with false never returns programs. A failing build leaves shapes drawn one by one rather than throwing out of SetScene. Destroying the renderer with a live scene releases in the right order.